Today the frame writer hands runs to its own thread only when a caller asks for it, and the callers ask only when the output header checksums the audio. Copies that merely walk the headers therefore never overlap copying with the job's work. Runs should be written behind by default wherever the process may use a second processor, and written directly on a single one.

Right now `FWriteBehind` starts false, and each caller (the MP3 copy, split by parts, save selection) turns it on through `SetWriteBehind(Header.ChecksumsAudio())`. So write-behind depends on whether the information frame reads every audio byte for its checksum. The reasoning behind that was that a header-only walk is faster writing for itself. But with a second processor free, the writer's thread copies while the job walks on, and that is worth having in both cases. The real line to draw is whether a second processor exists. On one processor, a second thread only takes turns with the job. `RunsOnOneProcessor` already answers that question for `SpinUntil`, which keeps its result in a local static there. I want to move that caching into `RunsOnOneProcessor` itself, so the affinity query runs once per process, and have the `TFrameWriter` constructor set `FWriteBehind(!RunsOnOneProcessor())`.

The member then loses its default initialiser. `SetWriteBehind` stays as an override that must come before the first run, and its comment and the class comment need rewording. The three callers drop their `SetWriteBehind` calls, and `ChecksumsAudio` goes away since nothing else probably uses it; that is worth a grep. One edge case: the check uses process affinity at the first call in the process, so a later affinity change is ignored, which is acceptable. A test should pin down that a fresh writer's default matches `RunsOnOneProcessor()`, and that output bytes are identical with write-behind on or off.